Engine and drawing code fetch operator-facing text by bare numeric ids such as 936, 902 and 931. A reader can't tell which message is meant, and a mistyped number goes unnoticed. These lookups should name the message they want, so mistakes are easier to catch in review.

In RunRecord::AppendLine, when platform::AppendRecord fails, the code builds the warning from env_.GetResourceText(936) plus the path and reason. It logs that warning and shows it in a dialog. The bare 936 says nothing about what the text is. RunEngine, PlanDrawing and the plan summary and SVG code have the same problem with ids 901–903 and 924–935. The fix I prefer is named ids from a shared text header, used at every call site. The other option is a comment next to each number, but comments drift and the compiler can't check them. The constant here is kTextRecordNotWritten, which must still resolve to 936. That keeps the wording the same. The include goes near the platform headers.

The refusal branch still uses the literal 1150, and so do 1104 and 1341 elsewhere. That is probably a later step. I'd check the header's values against the resource table. A test should show the write-failure message text is unchanged.